The diary viewer page, with its text view, voice playback and diary calculator, finds the open diary through global app state. That state is a path string and an extension location. The medication page and the graph dialog are moving to an explicit per-diary session object, which knows whether a diary is selected and hands out storage. The diary page needs to follow so that it always reads the same diary as the pages around it. The voice playback and the calculator it starts should use that same diary too, instead of rebuilding a database handle from globals.

Right now CQuillaPPViewDiary includes the app state header. In ChooseText it decides whether a diary is open by checking app::CurrentDiaryPath.isEmpty(). It then builds a CDiaryDatabase directly from that path and app::CurrentDiaryExtLoc, sets current_index to m_position and reads the entry. It also creates the calculator dialog and ViewerVoicePlayback with no reference to any diary, so each of them has to reach back into the same globals on its own. The medication page, the graph dialog and the calculator already, or are about to, take a DiarySession& and ask it IsSelected() and Storage(). That leaves this page as the odd one out, and it keeps the global dependency alive.

I'll change the constructor to take a DiarySession& and store it as m_session. The "is a diary open" test becomes m_session.IsSelected(), and the database comes from m_session.Storage(). I'll pass the session into CQuillaDlgDiaryCalculator, which now expects (session, parent), and into ViewerVoicePlayback. Going through the session keeps the database details (the 0 argument and the ext location) in one place, and lets the session decide how storage is opened. Keeping a local helper that wraps the globals would only hide the dependency.

Other places need work too. The header needs the new member and constructor signature. ViewerVoicePlayback needs a constructor that accepts the session. Whatever builds this property page must now pass the session in. I'm not planning refresh-on-change wiring here like the medication page has. ChooseText reads fresh storage on each call, so a stale list stamp isn't a concern for it. A test should check that ChooseText does nothing when no diary is selected or when m_position is negative. It should also check that with a selected session it reads the entry at m_position and shows the text for the chosen item. Finally, the calculator's Open() should return false when the session has no selection.